The Diagnostics command is a member of the main ZuvoOpcUa extension object. It is answered there only to reach the connection set. The main object is being split into separate services for symbol commands and symbol lists. The diagnostics answer should stand on its own too, so it can be called and tested without building the whole extension object.

Right now answer_diagnostics is a ZuvoOpcUa member. The only member state it touches is connection_set(), a shared_ptr<MultiConnectionHelper> read under connectionSetMutex. When that pointer is set, the function walks the configured namespaces by index and fills a Map. I'll make it a free function that takes a const MultiConnectionHelper* plus the command. The caller resolves connection_set() and passes .get(), keeping the shared_ptr alive for the whole call. I'll give it its own header in place of the ZuvoOpcUa.h include. I'm passing a plain const pointer rather than the shared_ptr because the function only reads and never holds on to the set. The const also records that diagnostics changes nothing in the connection set.

A null pointer has to give the same answer as before: no namespaces, just the empty map. The dispatch site in ZuvoOpcUa still needs updating, and so does the member declaration in its header. A test should run the function with a null pointer and with a small configuration, and compare the shape of the answer.